The save entry points take bare integers for the output and sample file type: 1 or 2 for SoundFont/GigaSampler, and 1 or 2 for WAVE/AIFF. Callers must remember these codes, and a wrong number goes unnoticed. Save calls should say which format they mean, by name.

This is a small driver that loads entries and times saves. It calls form.RunBankSave with "job == gig ? 2 : 1" and form.RunSampleSave with a literal 1 for WAV. Those magic numbers only make sense against the header comments ("1 SoundFont, 2 GigaSampler", "1 WAVE or 2 AIFF"). The form is moving RunBankSave, RunPresetSave and AskSavePath to OutputType, and RunSampleSave to SampleFileType. Its dialog filters now come from tables that pair each filter with its enum value, so index arithmetic like "indexOf == 1 ? 2 : 1" goes away.

The integer calls here would stop compiling, so I pass quorvane::OutputType::Giga or ::SoundFont, picked by the job string, and quorvane::SampleFileType::Wave for the wav job. I keep the mapping exactly as it was, so sf2 still maps to SoundFont and gig to Giga. The browser tests that pass 1 also need updating. A test should pin down that a SoundFont bank save still writes a readable .sf2.